The one-radio and two-radio QSO entry windows each build and drive their own copy of the same frame: the date and time fields, the UTC clock, the message label, the network indicator, the Save and Clear buttons, the status bar with its panels, and the one-second clock timer. They also each format the CW status and speed panels and place the focus in a field. The copies have started to drift, and every fix has to be made twice. Both windows should share one implementation of this frame. What the operator sees and how the windows behave should stay the same.

Right now `TNewQSO2RWin::BuildControls` creates `eDate_`, `eTime_`, `rcUTC_`, `lMessage_`, `shNetwork_`, `bSave_`, `ClearButton_`, `ElStatusBar1_` with its `panels_`, and `Timer2_` through its local timer lambda. `Connect` wires the two buttons and `Timer2_` and starts that timer. `Refresh` enables the date and time only after the contest, hides the clock then, syncs the date, colours the message red on error, and hides the buttons when `HideButtons` is set. `UpdateFontColors` gives the date, clock and time the small font and makes the clock steady on "88:88:88". `ApplyFocus` returns early if the window is not visible, then focuses the target and moves a line edit's cursor to the start or the end. `TNewQSOWin` repeats almost all of this. Its one real difference is that `lDamaged_` sits as a permanent status-bar widget ahead of `shNetwork_`.

Both windows already derive from `EntryWindow`, so that is where the shared frame belongs. I want the base class to offer three builders. One makes the time field, one makes the date field, and one makes the frame, taking an optional permanent label. Keeping them separate lets each window create the fields at the point where its tab order needs them: the single window makes the time among its edits and the date after the combo boxes.

The frame builder also creates `Timer2_` with a 1000 ms interval and connects the buttons and the timer to the virtual handlers. For Refresh there is a matching helper that takes the post-contest flag, the date, the message, the red flag and hide-buttons. For fonts there is another helper that sets the small font on the date, clock and time and applies `MakeSteady`. `ShowCwStatus` and `ShowCwSpeed` move into the base. So does the focus step, as a helper taking the target and the at-start flag. The alternative was a mixin or a template shared by the two windows, but the members these parts touch are really common state of an entry window, so the base class is the simpler home.

Starting `Timer2_` moves into `EntryWindow::SetUp`, right after `Connect` and before `RestoreSettings`. That matches where the two-radio window started it, at the end of `Connect`, and it means no subclass can forget to start it. The connections now happen during `BuildControls` instead of `Connect`. That should be harmless, because neither buttons nor timers fire before `SetUp` finishes.

A few details need care. The status-bar order must stay panels 0 to 3, then the message with stretch 2, then the optional permanent label, then the network indicator. Panel 0 keeps stretch 1 and the others 0. The object names "eDate", "eTime", "rcUTC", "Panel%1", "ElStatusBar1" and "Timer2" must not change, since settings or styles may look them up. `eDate_` was already event-filtered in both windows, and the base now filters `eTime_` as well. I should check that the single window's `edit` helper already did this, so the filter is not installed twice. The focus helper must keep the visibility check. Afterwards the two-radio window drops its `Timer2_` entries from the local lambda and from `Connect`, and the header needs the forward declarations and includes that the base now uses.

A test should build each window and check three things: the object names and order of the status-bar widgets, with `lDamaged_` present only in the single window; that `Timer2_` is active with a 1000 ms interval after setup; and that the Save and Clear buttons still trigger their handlers. It should also switch post-contest on and off and check the date, time and clock states. Finally it should check the red message style, the hide-buttons option, and cursor placement at the start or end when the focus moves.